Building a report can hang, or can trust the wrong file, if the video's kept hash file is replaced between being checked and being opened. A FIFO swapped in at that name blocks the report indefinitely. The report should instead fall back as if no trustworthy kept hash exists.

Today kept_video_hash first stats the hash file into `kept`. It compares the file's time with the video's, then opens the name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and reads it. The open goes by name, so whatever sits there at that moment is what gets read. If a FIFO has replaced the file, opening it for reading blocks until a writer appears, and the report stalls. If another regular file has replaced it, its content is taken under the earlier file's checks.

I'll add O_NONBLOCK to the open so a FIFO opens at once. Then I'll fstat the descriptor and require its st_dev and st_ino to match `kept`, returning std::nullopt otherwise. That ties the read to the very file that passed the checks. I prefer this to re-statting the name, which would only reopen the same race. O_NONBLOCK changes nothing for regular files, so the read loop can stay as it is. A test should keep the existing trusted and untrusted cases passing, and should show that a report never waits on a FIFO at the hash file's name.